When a user's number display is set to a decimal comma and a space for thousands, the layout files that the PNT/LIN export writes take those separators too. Other programs then cannot read the numbers. Files should always carry a point and no digit grouping, whatever the user's display settings are.

FormatFixedWidth builds each fixed-width column of the layout. It probably goes through the program's shared number formatting, which follows the separators set by SetFormatSeparators. Those separators serve display. With a decimal comma and a space for grouping, a value like -1234.5 at two decimals would come out as something like "-1 234,50" rather than " -1234.50". That both changes the text and can shift the column. The file format is a machine format, so its numbers must not depend on what the user sees on screen. I will make the fixed-width writer produce its digits in a way that ignores the display separators. The other option, switching the separators around each export, would leave global state exposed and would be easy to forget.

The test should set a comma and a space, format a negative value with two decimals in a width of 9 and a value with -1 decimals in a width of 6, then restore the point and the no-break space before comparing. It pins " -1234.50" followed by "  0.25", with no grouping space and no comma. The existing cases, including a number wider than its column, must still pass unchanged.